A data row in the export tests runs well past the line width that the test files otherwise keep to. The "same track twice" row is one of these. The long row should be wrapped so it is easy to read and matches the project's formatting. Behaviour must not change.

The "same track twice" row builds an ExportCase with designated initializers for playlist, notes, after, details and selected. Its first physical line holds the row name, playlist, notes and the whole after list. That pushes it far past the width its neighbours respect. The continuation is aligned under the opening brace, which is deep in the line, so it stays wide as well. The test logic is fine. This is purely a layout problem, and the same kind of overlong row probably exists in other test files, such as the accented-word matching row.

I'll keep playlist and notes on the first line and move after, details and selected to a continuation line. That line gets a fixed indent instead of being aligned to the brace, so the wrapped part stays within a reasonable width. The field values and their order must stay the same, because designated initializers need declaration order. The check is that the test still compiles and the data rows still pass unchanged.